Two benchmark programs each build the same settings file for a fake "Бенч" legal entity by hand. They set the documents environment variable, list the main and entity sections, and write the file. This duplication invites drift. Each benchmark should keep its own extra settings, such as starting on the order tab or FTP options, but share one way of producing the common file.

Right now the reference-load benchmark's Installation::write sets KAVRIO_DOCUMENTS to the temp dir. It then assembles the "[Главные]" block with the entity list and default entity. When startOnOrderTab is true it adds the "Запускать программу \"Заказ\" сразу=Да" line, then the "[Юр.лицо Бенч]" block with путь and Код=001, and writes through writeTextLines to settingsFilePath(). The other benchmark repeats almost exactly this, except its extras are FTP lines appended after the entity block. The real variation is which section the extra lines land in. So I'm moving this into bench_data as writeBenchSettings(docs, dataFolder, mainExtra, connectionExtra) rather than giving each benchmark its own copy.

In this file the call passes the start line as mainExtra, or an empty list, and leaves connectionExtra out. That means the last parameter needs a default, which the header declaration should provide. The paths, settings_file and text_file includes go to bench_data.cpp. The written file should be byte-identical to today's for both startOnOrderTab values. Line order matters: the start line stays inside the main section, before "[Юр.лицо Бенч]".